The status bar sometimes draws two texts over each other. The hover prompt for a menu item or tool button lands on top of pane 0's own label, for example after the bar is hidden and shown again, or once a progress bar goes away. Only one text should ever show. While a command is under the pointer, its prompt should take the place of the pane text. When the prompt ends, the pane text should come back.

Right now every piece of status text goes straight into m_statusText: SetStatusText, ShowPiezoRejectInterval, the idle text in reloadTexts, and BeginProgress/EndProgress. Command prompts go down a different path, as QStatusTipEvents that QMainWindow passes to the status bar as its temporary message. Qt draws that message over the label, but only when the label was not visible at the moment the message arrived. A re-shown bar, or a pane rebuilt after the progress bar, can therefore end up drawing both.

My plan is to keep two strings: the pane's own text in m_paneText and the current prompt in m_prompt. A new event() override catches StatusTip, stores the tip, and returns true so the bar never gets its own message. One function, showPaneText(), writes the prompt when there is one and otherwise the pane text. Every direct setText on m_statusText has to go through SetStatusText, or it would overwrite a live prompt and then be lost once the prompt clears. A test should take each route (menu item, tool button, bar shown again, during progress) and check that the bar draws exactly one text, the prompt first and then the pane's own text.